When a game issues many renders back to back in one frame, each render redoes a whole scene's work, including asking whether every cached texture has changed. A frame of 100,000 renders can take minutes. A frame's scenes should together do at most one scene's work, with the texture checks counted as part of that work.

In `image_of`, when a texture is already cached and `unchanged_since` is set, I call it over `[begin, end)`. If it returns true, I mark the image used in this `scene_number` and return it. Nothing records what that call cost. Its cost grows with the span it covers, so a scene full of large, unchanged textures does real work that no budget sees. I plan to add a running `pages_checked` count. I increment it before the check, whether or not the check passes, because the pages get read either way. A failed check then falls through to the existing hashing-budget path. I count 4096-byte pages rounded up, in 64-bit, so an empty span adds nothing and a span near the top of memory cannot overflow.

`pages_checked` needs a member, a reset, and a place where it is weighed against the frame's share of work. That is probably in `begin_frame` or `make_scene`, and it still needs a look. The test should pin down how many scenes a frame builds: two when each scene is at its list budget, about a thousand when scenes are empty. The renders it skips must still raise the render-done interrupt, a frame keeps the last scene built, and 100,000 renders finish within 30 seconds.